The plate buckling output lists the web crippling utilisation F_y for each field and check. It does not say which load type of EN 1993-1-5 6.1, Figure 6.1 governed. A wheel at a free girder end without an end stiffener is type (c), not type (a), and the reader cannot check the result without knowing which type applied. The table should state the governing type, and that type must survive saving and reloading.

The plate stress table keeps one utilisation per field and check in m_utilFy and m_utilFib. Init sizes both to fields × checks, and WriteData and ReadData save and restore the integer arrays such as infoTau, maxFrom and plateEnabled. Nothing records which load type produced an Fy value. So the report cannot tell type (a) from type (c) once the calculation near free ends may use (c). I am adding m_utilFyType, an integer per field and check, sized exactly like m_utilFy and zero-filled in Init. I store it as an int rather than folding it into the doubles, because the report compares it against FER_PATCH_TYPE_C. I also save and read it under its own key, next to the other int arrays.

A file saved before this change probably has no "utilFyType" entry, so ReadData may hand back an empty vector. The report guards on size and only prints a type when Fy is above zero. The buckling calculation still needs to fill the entries. A test should save a table holding a type (c) entry, reload it, and get the same value back.